When a company's employee database is set up on the server with `init` or `migrate`, only the account the tool connects as can use the tables. The time clocks and the Manager are meant to connect under their own server accounts, and nothing gives those accounts what they need. I want `init` and `migrate` to require the clocks' account (`--clocks`) and the Manager's account (`--manager`) and to grant both in the same step. I also want a `roles` command that grants them on a database that already exists. Without this, a freshly moved company cannot clock in.

Right now `move` gets only the positional words. `init` calls `initServerDatabase(*server)` and `migrate` calls `copyFileToServer(*file, *server)`. Both build the tables inside one transaction as whatever account the URL names. The `Options` list knows only from, to, out, replace and against, so there is no way to name any other account. A database made this way belongs to the tool's account alone. The clocks' account and the Manager's account, which the server side now connects as with their own user and password, would be refused by the server.

The most natural place for the names is the existing `Form` table. If I put "clocks" and "manager" in the needs of `init` and `migrate`, the parser that already checks needs refuses a missing one with its usual "needs ..." message. The usage line also picks them up. I also add them to `Options`. `valueNameOf` has to return ROLE for them, or the usage would call them DATE, which is its fallback. I make the names required rather than optional. A database made without grants is the very problem I'm fixing.

The grant has to happen inside the transaction that `initServerDatabase` and `copyFileToServer` already open, before the commit. I pass the roles in as an optional `ServerRoles` and call `grantRoles` when they are present. I prefer that to a second step after the commit: if an account does not exist, the whole thing rolls back and the database stays empty, so the user can simply run the command again. A grant done afterwards would leave tables behind, and `refuseUnlessEmpty` would then block the retry. A small helper, `rolesOf`, builds the roles from the two option values plus `server.account()`. That way the grant knows which account keeps the tables.

Databases that already exist need the same grants without being recreated. So `roles` takes a URL and the same two required options. It opens the server, wraps `grantRoles` in its own `Transaction`, commits, and reports what it did. It belongs in `move`, which now needs the parser passed in from `carryOut`. Errors still come back as a `DbError` caught there and turned into `failure`. The help text explains the command. It also says both accounts must already exist, and that the Manager's password is the one the server keeps for that account. I'm not adding password handling in this tool.

Edge cases: an unknown account name must fail with a clear message and leave nothing half-done. The other end presumably reports it as having no such account, and I still need to check that wording. Naming the same account for both roles, or naming the tool's own account, probably deserves a look in `grantRoles` rather than here. Adding `roles` to the list of forms also changes the command list in the short usage, so the existing test strings that spell out that list need updating, along with the `migrate` usage line.

Tests should pin down several things. `init` without the two options exits with 2 and says it needs `--clocks` ROLE and `--manager` ROLE. An account that does not exist is refused with exit 2, and the database stays empty: a later `init` with good accounts then succeeds, and a second `init` still reports that it already holds tables. `migrate` with the accounts succeeds. `roles` on an existing database succeeds. Ideally, the clocks' and Manager's accounts can actually connect and work afterwards.